The arrival handler in the web server reports whether data arrived, but nothing relies on that answer and its meaning is muddy: it returns true even when the request is not yet answered. The unused result should go, leaving a simpler, clearer interface.

Today HandleArrival reads once into arrival_. On a zero read, or an error other than EAGAIN or EINTR, it frees the element and returns false. On EAGAIN or EINTR it returns false without freeing anything. Otherwise it marks the element heard, sets the idle deadline to idleTimeoutMs from now, and passes the data to handler_.DataArrival. If that declines, it returns true with the element still unanswered. If it accepts, it sets State::Answered, calls WritePending, and returns true. So the bool only says whether bytes were read, and a caller could easily take it to mean "answered" or "still open". I believe no caller branches on it, but I still need to check every call site before dropping it.

Turning the function into a void function removes that ambiguity without changing what it does in any path. The declaration in the class header has to change along with it. Keeping the bool with a clearer name is the other option, but that makes little sense if nothing reads it. Tests should check that each path behaves exactly as before: a zero read or a hard error frees the element, EAGAIN leaves it alone, a declined request stays unanswered with its deadline refreshed, and an accepted request ends in Answered and gets a write.